When a paste would overwrite a read-only file and the user presses Cancel on the overwrite question, the file should keep its read-only attribute. Today it loses that attribute even though the user declined, so declining quietly changes the file.

Right now XListView_PrepareFileCopy checks existing.readOnly and calls files::setWritable(destination, true, error) before it shows the "already exists ... Are you sure you want to overwrite it?" question. The attribute is therefore cleared before the answer is known, and a Cancel leaves the file writable. The test OverwriteQuestionOfAReadOnlyFile even asserts this with EXPECT_TRUE(isWritable(existing)). The obvious alternative would be to restore the attribute on Cancel. But the replacement is probably done by a rename, which needs no right to write the file itself, so nothing has to be cleared at all. I'll keep the read-only log line, drop the setWritable call, and add a comment explaining that the file is untouched unless the user agrees.

Before relying on this I still need to confirm that the OK path really replaces a read-only file by renaming. Otherwise that path would fail. The test's first comment and its assertion flip to expect the file still read-only after Cancel, with its old contents intact. The existing OK half should keep showing that the file is replaced and the list keeps one row for it.